When the log reader runs without worker threads, the caller only gets records as whole batches: every record of a stretch is first copied into a batch and then read back out. A single-threaded consumer wants the records handed over in file order as each line is parsed, with no batch in between. It must be able to stop reading early, and line numbers must not be limited to 32 bits over a long log. Parsing should also not scan each line's bytes twice, once for its end and once for its fields. Records and line numbers must match what the batch path gives today.

Without workers, `NextBatch` reads the next stretch with `ReadStretch`, clears `slots_[0].batch` and has `ParseLines` fill it. It then shrinks `own_bytes_` back to `2 * stretch_` if a long line made it oversized, records `finished_` and `failed_`, and returns the batch. `ParseLines` finds each line's LF with `memchr`, drops CR bytes in place when a CR lies before that LF, and caps the length at `kMaxLineLength`. `LogFile::ParseFields` then walks the same bytes again to split them at TAB. It adds whole lines of a wanted kind with an `int32_t` running count as their line number.

That gives two costs for an in-order consumer. Every record goes through a batch it only reads back out, and every byte of a line is scanned twice. The line counter is also an `int32_t` threaded through the whole no-worker path. A caller reading the full log on one thread needs a running line number that can pass that range.

I'll make `ParseLines` a template over its sink and route records through a small overloaded `Take`. The `LogBatch` overload casts the line number to `int32_t` and always returns true, because a stretch plus the line that runs past it holds far fewer lines than that. The `LogRecordSink` overload forwards to a virtual `TakeRecord`, and its false return stops parsing. I prefer this to making `LogBatch` implement the sink interface, because the worker path keeps a direct, non-virtual `Add` for every line. The body of the old no-worker `NextBatch` moves into a templated `ParseOwnStretch`, so `NextBatch` and the new `ReadInOrder` share the read, the oversized-block shrink and the `finished_`/`failed_` bookkeeping. The counter becomes `int64_t` everywhere, including `ParseStretchAt`, which casts it back when it sets the batch's line count.

For the single pass, `LogFile` has to expose its `Field` type, `kFieldCount`, a `SplitLineAt` that finds the line end and the fields together, and a `ParseSplitFields` that works from fields already split. The pre-split fields are only valid while the line bytes are untouched. If `DropCarriageReturns` moved bytes, or the length was cut to `kMaxLineLength`, the fields no longer describe the line. In those cases I fall back to `ParseFields` on the text as it is now. `SplitLineAt` returns a const pointer, so I rebuild the mutable `lf` from its offset into `text`. The existing rule that a last line without LF and with nothing left is not counted stays as it is.

When the sink returns false, `ParseLines` returns at once and `ParseOwnStretch` returns before the block shrink and the `finished_` update. `ReadInOrder` then reports false, and the rest of the log stays unread. After a failed read it still returns true, and `ReadFailed` tells the two cases apart. The header needs the `LogRecordSink` declaration, with the rule that the texts it receives are valid during the call only. It also needs `HasWorkers` so callers can pick a path, and the template declarations.

Tests should compare what `ReadInOrder` hands a collecting sink with what the line-by-line reader gives: the same records and the same line numbers. They should cover small stretches, lines across stretch boundaries, lines longer than a stretch, and CR bytes anywhere, since those exercise the re-split fallback. A collector that stops after N records should see `ReadInOrder` return false with exactly N records taken. The batch results with and without workers must stay unchanged.